At startup the program tries to finish any formula add or delete step that a kill interrupted. If the formula catalogue cannot be opened at that moment, because another program holds it or because it is damaged, the step is silently skipped and the user is never told that leftover files remain. The user should see an error that names the catalogue file, says whether it is busy (it will be retried next start) or damaged (restore it from a backup), and says that the unfinished step's files are kept as they are. Separately, the "data table damaged" notice should not appear for the program's own scratch masked formula copy, because the program rebuilds that table itself.

Today `runProgram` calls `formulas::recoverStagedFormulas()` and ignores the result. A locked or damaged catalogue therefore looks the same as a clean start, even though staged files stay on disk and nothing explains them. I am making `recoverStagedFormulas` report a `RecordTable::OpenFailure`. I also add a small `recoverFormulaSteps()` that turns that value into the text to show. `runProgram` shows it through `msg::info` with the title "错误" only when the text is non-empty. Returning a string keeps the wording testable without a message box. The check stays in its current place in the startup order, after the data folder is prepared and before `recoverUnfinishedSnapshot`.

The switch lists every enumerator and has no default, so a new failure kind gets a compiler warning instead of being silently ignored. `None` and `Missing` both give an empty string. A missing catalogue means there is nothing to tidy, and presumably the data-folder checks earlier in startup report it anyway. Both failure messages name the catalogue through `paths::resolveDatabase(tables::formulaCatalog())` in native separators, and both share the line saying the unfinished step's files are kept. The locked message ends by promising a retry at the next start. The damaged message ends by asking for a restore from a backup.

For the damage reporter, the masked formula copy is scratch that gets rebuilt, so warning about it only alarms the user. I compare with `QFileInfo` equality against the resolved masked-copy path instead of comparing strings, so differences in how the path is spelled do not matter. It does not go into `told`, which is fine because it is never reported.

The link-following code in `resolvedDataFolder` is needed elsewhere too: restoring into a linked data folder has to resolve the same real location. So I move it unchanged into `paths::followLinks`, keeping the 40-hop limit and the canonical parent, and `resolvedDataFolder` becomes a one-line call. I also build the path from `foldernames::dataFolderName()` instead of the literal "lib", so the name lives in one place. Tests should check three things. With the catalogue held by another lock or corrupted, `recoverFormulaSteps` returns the matching message containing the native path. With no catalogue, or a clean one, it returns an empty string. The reporter stays silent for the masked copy but still reports other damaged tables once each. The restore test into a linked folder covers `followLinks`.